The main window has no page for following a match in progress, so a player who is tracking a game has nowhere to see it. A fifth page, the program's match page, should follow the four existing pages. The main-window test should confirm it is there and in that position.

Today the main-window test checks that building the pages emits pagesBuilt once and leaves the page control with four pages. It also checks that the deck detail page is at PageDeckDetail and that Articles is current. A match page is coming: the deck detail context menu gains an entry that hands the shown deck's code to it, and settings gain a match-tracking section with a consent question. So the page control must hold that page too. I put it after the four existing pages rather than among them, so the existing indices, and everything that navigates by them, stay where they are.

The test should then expect five pages. It should check that the widget at PageMatch is the match page by its object name, tbtm_Match, not only by the count. It should also keep checking that PageArticles is still the current page after building, so adding the match page does not change which page a user lands on.